Downloading a large feed briefly uses several times the body's size in memory. Storing the text as the cache file first copies every line into its own string, then joins them all into one more string before writing, and the downloaded body itself stays alive while the feed is rebuilt from the file it was just written to. For big feeds this makes memory use spike for no reason. The stored file must stay byte-for-byte the same: CR LF line ends, the same rules for line breaks and NUL, and the same backup and restore behaviour.

Today StoreDownloadedText calls SplitDownloadedLines, which cuts the text at the first NUL and builds a std::vector<std::string> with one copy per line. JoinLinesCRLF then builds a second full string from that vector, and only then does WriteFileAtomic write it. So at the peak, the body, the vector of line copies and the joined result are all in memory at once. On top of that, in TDownloadRun::ProcessRow the text string lives to the end of the try block, so it is still held while feed->ApplyDownload() reads the feed back from the cache file.

I plan to turn the splitter into a header template, ForEachDownloadedLine, that calls back with string_view slices of Text using the same splitting logic, and to write each line plus "\r\n" straight into the file through WriteFileAtomicFrom and a TFileSink. I still need to check that this writer has the same atomic-replace semantics as WriteFileAtomic and throws on failure, because the catch block relies on that to put the backup back. The lambda captures Text by value, which is only a view and costs nothing. In ProcessRow, wrapping the download and store in their own block frees the body before the status update and ApplyDownload.

Tests that used SplitDownloadedLines now need to collect the callback's views into a vector. They should pin down: CR, LF and CR LF each ending a line; a lone CR at the very end; empty lines in the middle; a last line with no line end; text cut at a NUL; and empty input giving an empty file. They should also confirm the stored file matches the old joined output, and that a failed write still restores the backup.